Today the surface report carries its own write fall-off sentence and its own count of unreadable sectors, and the command-line tool counts unreadable sectors again separately. These copies can drift apart. The report, table, JSON side and exit check should all use one shared wording and one count.

The report file defines WriteFalloffSentence, which returns either the "did not fall off" sentence or "Writes fell from X MB/s to Y MB/s after Z GB", and a private UnreadableSectors helper. Alongside the table and JSON code there is an UnreadableSectorCount with the same loop, which the CLI uses for its exit check. Keeping two copies of the sum and a report-only sentence invites drift. The count belongs with SurfaceResult itself, so I make it a const method there and call it from the report, the table printer and PresentEndedRun. For the sentence, I switch the report to the shared text in engine/SurfaceTexts.h. I still need to confirm that its wording and punctuation fit the ".\r" the text body appends after it.

With WriteFalloffSentence gone from the report header, its two expectations in the SurfaceReport test have to go too. The not-found and the found case (1,850 to 410 MB/s after 38.2 GB) should probably be pinned wherever the shared text is tested. That still needs a look. The covered-text expectations stay as they are.